The marquee shown in the seat's small view (148 × 188) gets cut off: the template's box is taller than the view, so the page scrolls and the last line is hidden. The marquee should fit the view exactly and never show a scrollbar or a clipped line.

MarqueeDocument builds the full HTML page by wrapping MarqueeBody(fragment) in a head that only carries the charset and the Content-Security-Policy meta from Policy(). Nothing constrains the size of the template's box, which is the element with id d. It is laid out larger than the 148 × 188 view, so the document overflows, the view scrolls, and the bottom line falls out of sight.

I would rather not edit the template's own dimensions. It probably sets its size inline or in its own style, which is why I need !important. Instead I add a small style block to the head. It pins #d to 100vw by 100vh, so the box always matches whatever view hosts it, and it sets overflow hidden on html and body so the page itself never scrolls. I should still check that the CSP from Policy() allows inline styles, or this style block will be dropped. A test should load the document at 148 × 188 and confirm that the last line is visible and the page's scroll extent equals the view size.